The player gives no help to readers who cannot or would rather not read the screen. Message text cannot be sent to a screen reader, a translation tool or the clipboard. An author cannot pull a game's texts out for translation, and a translation cannot be shown in their place. A keyboard or controller cannot reach choices and clickable areas, and nothing reads text aloud. We want these reading aids. The usage text must describe them in English and Japanese, and each failure needs a clear message: a reader that is not keeping up, no clipboard, no speech service, or extracting with no content given.

Today this file's table holds the player's own texts as entries of an enum key, an English string and a Japanese string. Usage and AuthorUsage already cover the general options and the authoring ones. A compile-time InOrder check follows the table, so every entry has to sit in the same order as the TOwnText enum. The new keys go after AuthorUsage and before Count: ReadingUsage, TextOutDropped, NoClipboard, NoSpeechService, SpeechOn, SpeechOff and ExtractNeedsContent. I append the entries in exactly that order, at the end of the table.

The command-line parser will join ReadingUsage onto the usage after AuthorUsage. So this block documents --text-out DEST, --extract-text and --translation FILE.po in the same column layout as the existing blocks. It also gives a short paragraph on the keys: Tab, Shift+Tab and the arrows move the focus ring, Enter or Space clicks, a controller works too, and V turns reading aloud on and off. The usage has to state things users rely on. DEST may be "-", a file or FIFO that is appended to with one JSON object per line, or "clipboard". Headless runs print "clipboard: TEXT" on standard error. The V setting is kept in $XDG_CONFIG_HOME/pelto5/player.ini. I wrote the Japanese to match the English point for point and to keep the same alignment.

TextOutDropped takes a %1 placeholder that the stream output fills with the destination ("-" for standard output) through FillIn. The output only warns on the first drop, so the message has to say up front that later lines that cannot go out are dropped too. There is only one warning, and a reader who is not there should not get a flood of them. NoClipboard is also warned once. NoSpeechService names speech-dispatcher and a voice such as espeak-ng, so the user knows what to install. SpeechOn and SpeechOff are short because they appear as a caption notice after " - ". ExtractNeedsContent matches the parser's refusal when --extract-text has no CONTENT.

I could have folded the reading options into Usage itself. A separate entry keeps each block independently translatable and matches the existing Usage plus AuthorUsage split.

Tests should check that InOrder still holds, so compilation succeeds. A usage test should find the --text-out, --extract-text and --translation lines in both languages. The dropped-line warning should come out with the path filled in and appear once. Running --extract-text without content should refuse with this message.